Replacing a file's whole content is done three different ways: when committing redirected command output, when saving a text file, and in the bridge. Each decides separately how to treat files with other hard links, folders that accept no new file, and failed writes, so they behave and report errors differently. Every whole-file replacement should follow one shared behaviour that never leaves half a file.

Today commitStagedOutput chooses between two paths. If the output was staged in the temporary folder (files.inPlace) or the target has other links, it reads the staged file with an ifstream and calls overwriteInPlace. Otherwise it renames the staged file onto the target. The text file code has its own QSaveFile logic, and the bridge has its own readWholeFile and replaceWholeFile. Those bridge helpers already handle hard links, a folder that accepts no new file, and a unique temporary name beside the target. I am moving them into the shared platform header, renamed from FileInPlace.h to Files.h, and having all callers use them. The redirection commit then always reads the staged file with readWholeFile and hands the content to replaceWholeFile. The inPlace flag loses its purpose, so stageInTemporaryFolder stops setting it, and the struct field probably goes too.

The cost is one extra copy compared with a plain rename. In return there is one policy everywhere. I still need to check readWholeFile's size limit, which defaults to largestFileRead in the bridge header, against very large redirected output. Tests should cover four cases: a hard-linked target where every link shows the new content, a folder that refuses new files, an ordinary replace where the staged file is discarded afterwards, and a read failure that leaves the target untouched.